After an export, the main window should come back the way a person expects: the games tree built again with "All Games" chosen, and the table showing the Ranking of all games. That already happens after a template-site export. After a plain-site export, for example one with maps and debriefs, the table can still show the results of whatever map or name the last section worked on, so the tree, the choosers and the table disagree. Whatever kind of export ran, the main window should end in that same consistent state whenever the windows stay open afterwards.

Today the restoring lives in the template-site export function. After the run it computes `windowsGoOn`: true in Interactive mode, or in Unattended mode when `ExCloseKorvalo` is 0. When that holds, it clears the selected game, map, map index and weapon filter and calls `views::UpdateTreeView(run.View, "Normal")`. The shared clean-up in the exporting layer already clears the same selection fields, calls `ResetForSection` and shows the Ranking view. It never rebuilds the tree or recalculates, so any export that skips the template path leaves the last section's results in the table.

I'll move the tree rebuild into the shared `CleanUp`, so one place covers every export. That function has no view to pass to `UpdateTreeView`, so the export request needs a pointer to the view the windows draw through. `Program::Export` sets it to its own view, and a null pointer means no window goes on afterwards, so the rebuild is skipped. The condition there is Interactive mode or `ExCloseKorvalo == 0`. That is looser than the template function's test, which also required Unattended mode for the second part, and I should check that it behaves well for timer-driven runs. The template function then no longer needs `views/GamesTree.h` or its own reset block. It still needs the mode test for the one thing it keeps: asking whether to open the front page in a browser. I'll move that test down next to the question and rename it `mayAsk`, since that is all it decides now. The rebuild goes before `ShowRankingView`, so the view shows fresh data.

The existing export test, which checks that the tree and the Ranking of all games come back after the run, covers only template cases. I'll rename it so it covers any export, and add a case with `chkUseTemplate` off and normal maps, debriefs and team debriefs on. The test should confirm that the tree shows "All Games" afterwards, that the table holds the Ranking of all games, and that clicking a game still shows that game.